The setup tests cannot model a PC shared by several people. Today the test world has only one set of scratch Startup, Programs and Desktop folders, so a machine install's shortcuts for all users and a person's own shortcuts land in the same place. Also, every process the tests start is an administrator, so the user scope can only be reached by forcing it with /peruser. A test should be able to run setup as a real standard user. It should also tell apart the shortcuts made for everyone from those a user makes for himself. Then a shared-machine scenario can be checked for real.

Right now SetupWorld makes three scratch link folders and points the current user's Shell Folders and User Shell Folders values at them. That means Link(folder) stands for both the all-users shortcuts a machine install should make and any per-user ones. SetupRun::Start and RunToEnd both go through StartProcess, which is a plain CreateProcessA. So setup always runs with the test's full administrator token, and the old ForOneUser test had to ask for the user scope with /peruser.

In the world, I will keep linkDirs for the common folders and add userLinkDirs under a separate "user links" tree. The machine-wide Common Startup, Programs and Desktop values in HKEY_LOCAL_MACHINE will point at linkDirs, and the current user's values will point at userLinkDirs. The header gets a UserLink accessor next to Link, with a comment saying which is which. I don't want a separate "run as standard user" helper. Instead, Start and RunToEnd each take a trailing standardUser flag that defaults to false and is passed straight through to StartProcess. Existing callers stay the same. StartProcess will make a restricted token in which the Administrators group only denies, which is how Windows actually sees a standard user. That is more faithful than a switch that setup itself reads. ResetPrefix probably has to restore the HKEY_LOCAL_MACHINE common-folder values as well, and that still needs a look. Cleanup also matters: a test may deny access to keys deeper in a tree, so RegRemoveTree should reopen every subkey's DACL before it deletes anything. RegSetDacl should also be able to set the owner when the SDDL starts with one.

The test should pin down several things. A standard user's setup should pick the per-user folder and log that it has no administrator rights. The machine install's shortcuts should go to the common folders and the user's shortcuts to his own. A standard-user uninstall of a missing install should exit 5 and create no Programs folder. Each uninstall should leave the other install and the shared keys in place until the last one goes.